The milestone header's trailing comments are padded by hand and line up inconsistently. Some run past their neighbours, and others sit short of them. The file probably no longer matches the project's automatic formatting, which makes formatting checks and future diffs noisy. It should be brought into line with that formatting, and nothing else should change.

The fields of `Window`, `Record` and `Milestone` carry hand-aligned trailing comments, and the alignment is inconsistent. In `Window`, the comments on `englishName` and `name` sit three columns short of those on `firstMonths` and `lastMonths`. In `Record`, the comments are padded further than the longest declaration needs. In `Milestone`, `opens` and `closes` are padded out to the column used by `reachedOn` and `recordKey`, even though the `assessment` line, which has no comment, splits them into separate runs. The other files in this sweep get the same treatment, with long lines wrapped and comment columns realigned. That points to applying the formatter's rule rather than choosing columns by eye: each consecutive run of commented declarations aligns to its own widest member.

Nothing semantic changes. Field order, types, default initialisers and comment text all stay exactly as they are, so struct layout and any aggregate initialisation of `Window` elsewhere keep working. The existing tests, including the one comparing the stored windows, should pass untouched. The check that matters is that the formatter reports no further differences in this file.